The Jacobi eigen-decomposition reports its rotation count through an out-parameter and reports a detected cycle only through a flag on the optional guard. Without a guard, callers cannot learn that a cycle happened. Both outcomes should come back directly from the call, whether or not a guard is passed.

Right now year_loop declares nrot, passes it by reference into ordination::jacobi together with maxl, and then checks guard != nullptr && guard->cycled to decide whether to warn. The cycle result lives on the guard object, so jacobi has to clear it when it is called. The tests even preset g.cycled = true to prove jacobi clears it. A caller passing nullptr has no way to learn about a cycle. I'll make jacobi return a small result struct, JacobiResult, that carries nrot and cycled. I'll also drop the nrot and maxl parameters. That is cleaner than keeping the out-parameter and adding a second one.

In year_loop I keep a local const nrot from the result, so the warning text still reads the same. Every other caller of jacobi needs the same update; the test callers are covered, and any others still need a look. The tests should pin down that cycled is false on normal runs, both with a guard and with nullptr, and that the returned nrot matches the baseline.